Nothing checks what happens when a synthetic data set's period crosses New Year. The IPS records and the hourly in-situ averages are filed by year (nagoya/daily/nagoya.YYYY and insitu/acesw_YYYY.hravg), and the Nagoya records are numbered within each file. A period such as `--dates 2000-12-31 2001-01-01` should give two files of each kind, with numbering starting again at 1 in the new year. The readers should pick up both years through the usual wildcards, in order, and lose nothing. A mistake at this boundary would quietly drop or misnumber data in any reconstruction that spans a year end.

The generator already splits its output by year. The ACE writer collects lines per year in a map, covering every year from about a rotation before the period to a rotation after it, and writes one acesw_YYYY.hravg file for each. The Nagoya writer puts each record in nagoya.YYYY according to its year. The existing Nagoya tests, such as the one checking that every suitable source is observed each day, all run inside one year, so none of this splitting is exercised. Neither is the readers' use of the `????` wildcard across more than one file.

The check has to run end to end. Checking `ds.files` alone would only show that the files exist. It would not show that each holds the right lines, or that `readvipsn8` and `readace8_v` join them in the right order with the right record numbers. So I generate into a temporary directory over 2000-12-31 to 2001-01-01 with `--noise 0`. Zero noise lets every reader velocity be compared exactly with the generated `ivel`.

I'll count the generated IPS records per year and require exactly two years. Each Nagoya file should then have as many lines as that year's count. For the hours, the two-day period gives 48 hours, one day in each year, so each ACE file should hold 24 lines.

Then I read the Nagoya files back through `readvipsn8` with the wildcard. The limits are wide open and the Carrington window is widened by one rotation on each side, so nothing is filtered out. The total must be the sum of both years.

The year boundary is where an error would show. The last record from 2000 must carry year 2000 and a record number equal to the 2000 count. The next must carry year 2001 and record number 1. Its source-record text at offset 9 should read " 1 1 1", which is probably the date fields for January 1. Checking `vobs[k]` against `ds.ips[k].ivel` for every k also pins down that reading order matches generation order.

For the in-situ side I call `readace8_v` over exactly the period's Carrington window and expect all 48 hours. The source label of hour 23 should be "A 0123123" and that of hour 24 should be "A 1 1 1 0". These probably encode year, month, day and hour, so the pair marks the switch from the last hour of 2000 to the first hour of 2001. If the exact-window call turns out to clip an edge hour, I'll revisit the bounds rather than loosen the count.

The test file then needs the in-situ reader header next to the IPS and Nagoya ones. Reader chatter stays wrapped in `Capture` so the test output remains clean. I'll put the test in its own anonymous namespace block, matching the layout of the ones before it.